When an sACN stream has no HOST and the machine has no route for multicast, the stream quietly drops out of the list and the status only says the network is unreachable. The user needs to be told plainly that multicast has no route. They also need to know that writing a HOST makes the stream go out by unicast, both in the device status and while editing the device list.

Right now, when CSacnBackend::Enumerate finds no route to its address, it reports NetworkUnreachable, whether the stream is multicast or aimed at a host. CDmxPlace maps that to PeerUnreachable and the text "ネットワークに届きません". That reads as if the peer were down, when the real cause is that this machine cannot carry multicast. I'll give the no-host case its own problem, NoMulticastRoute, and let CDmxPlace::StateFor still map it to PeerUnreachable so the state logic is unchanged. ProblemText gets a message that names the remedy of writing HOST to send by unicast. Any other switch over DrMXProblem probably needs the new case too.

The settings dialog reuses ProblemText to warn while the list is typed. It only probes multicast sACN entries, since resolving a host name there might wait on a name server. Tests should pin that a hostless stream reports NoMulticastRoute without a multicast route, while a unicast stream still enumerates. The existing enumeration test now needs a namespace that has a multicast route.